The input-mask matcher promises that one match costs at most MASK_STEP_LIMIT steps, so typing into a masked single-line control can never freeze the program. That promise does not hold for long patterns. Some of the work is done between counted steps and walks the rest of the pattern, or a set's text, and each item adds a level of recursion on the thread's own stack. A pattern with tens of thousands of items can therefore run far past the budget or overflow the stack. Every step should cost bounded work for any pattern length, and the step count of a match should be readable so tests and benchmarks can check it.

Today `visit` recurses once per item and counts a step per visit and per required character through `over_budget`. Several things it does between those counts are not bounded. When the text ends, `any_required` walks every remaining item to decide between partial and complete. `record_completion` walks forward over fixed items to build the completion, and it does this again for every way the search reaches the end of the text. `set_contains` scans the set's text, ranges included, for every character tested. A pattern like thousands of `*` followed by `x` asks `any_required` at thousands of places, each in front of thousands of items. That is millions of item inspections while the step counter stays small. The recursion also puts one C++ frame per item on the caller's stack, so a long enough pattern crashes on a thread with a modest stack.

The fix is to do at compile time what a match would otherwise discover by walking. After parsing, each item gets a `required` flag (this item or a later one has a minimum above 0) and a `filled` pointer. `filled` is the first item from here that is not a character item counted 0 to 0, so a completion can skip empty items without scanning them. Each set also gets a 256-bit member table, so membership is one bit test. I compute all of this in one pass from the end. I reverse the list, walk it while relinking, and the list comes back restored, so compiling needs no recursion either. The same pass can record the longest text a pattern can match, saturating at SIZE_MAX. For `tabulate`, the range rule must stay exactly as `set_contains` reads it: compare as signed bytes, and treat `x-y` as a range only when y >= x. Each member is then stored under its unsigned byte value.

For the recursion, I replace `visit` with a loop over an explicit heap stack of frames. Only items that still have optional characters to try keep a frame. An item whose minimum equals its maximum passes its result straight through. The hand-back has to reproduce the old `last` logic exactly. A complete result returns at once. When the item cannot take another character, the last result is returned. After the final optional try, a no-match falls back to the previous result. A frame whose final try has nothing to fall back on can be popped early. If the vector's growth throws `bad_alloc`, I treat the match like an exhausted run and refuse the text rather than let the exception escape.

`record_completion` becomes cheaper in two ways. Only whether all completions agree matters, so once `count` passes 1 it records nothing more. Also, a completion starting from the same `filled` item as the previous one is the same text and can be skipped. Each item it copies from now counts as a step, so even that walk stays inside the budget. `mask_match` keeps its signature and delegates to a new variant that also reports the steps taken.

The alternative the code suggests is to count every inspection inside `any_required` and the completion walk as steps. That keeps the time bounded but would refuse ordinary long patterns by using up the budget on bookkeeping. Capping pattern length would also work, but the header promises patterns of every length are accepted. So derived data is the right trade, at the cost of three new fields on `MaskItem`/`MaskSet` and one on `MaskPattern`. Their documentation and the comment on MASK_STEP_LIMIT need rewriting to say what a step now is.

Tests should pin down a few things. Steps must stay small for patterns where the old walks would have been huge: many optional items before a required one, many zero-count items between completions, and a completion stopping before a long optional tail. Results and completions must match the old behaviour. A pattern tens of thousands of items long must match correctly on a thread with a deliberately small stack. `longest` should be checked on a simple pattern. A benchmark for cases that hit the budget would show how long the worst keystroke takes.